At twice the host rate, each block's input is handled several times over: it is checked and converted one sample at a time, pushed one sample at a time through a separate 64-entry dry delay ring, and then copied again into the half-band interpolator's delay line. A constant mix value is also written per sample even when nothing reads it. This is wasted work on the hot path. The output must stay exactly the same: non-finite input enters as silence, and the dry signal stays delayed by the 63 samples of the half-band pair.

Right now `Channel::run` converts each channel's floats into a local `x[c]` with a scalar loop that maps NaN and ±inf to zero. At factor 2 it then walks a 64-entry ring, `dry`, indexed by `dryPos` with `& 63`, and fills `dr[c]` from it. When `wetOnly` holds it only stores the last 64 inputs. After that the kernel's `interpolate` copies `x` into `s.up + *s.fill`, having first called `reserve` from inside `segment`. The same samples are therefore copied three times, and the ring costs a masked index per sample.

The interpolator's up line already holds what the dry path needs. `interpolate` reads a window starting at `line - LINE_KEEP` whose newest entry is the current input, so the input from 63 samples earlier sits at `line[k - LINE_KEEP]`. If I write the converted input straight into `lines.data() + lineFill`, the dry signal is just `xc - LINE_KEEP`, with no ring at all. That needs the line to have room before the conversion writes into it. So the move-to-front that `reserve` does inside `segment` has to run earlier: I'll turn it into a public `makeRoom` in the kernel code and call it from `run` before converting. `segment` no longer reserves, and `interpolate` skips its memcpy when `x` already equals `line`. Keeping both the ring and the line would also work, but the ring only duplicates data the line already keeps, and the current behaviour is exactly the cost I want to remove.

The conversion itself can go four at a time. A float is finite when its bits, with the sign masked off, compare below `0x7f800000`. A vector compare yields all-ones or zero per lane, so ANDing the bits with it zeroes the non-finite lanes. `__builtin_convertvector` then widens to double. The tail of fewer than four samples keeps the old scalar test. Negative zero and denormals pass through unchanged, as before. At factor 1, `xc` stays the local `x[c]` and the dry signal is the input itself.

The edge cases follow from that. After `prepare`, and after `clearHistory`, `lines` is zero-filled and `lineFill` is `LINE_KEEP`, so the first 63 dry samples read zeros, just as the zeroed ring gave. When `makeRoom` moves the last `LINE_KEEP` entries to the front, the history the dry path reads moves with them, so the delay holds across the wrap. With `dry` and `dryPos` gone from `Channel`, `prepare` and `clearHistory` drop their resets. For `mixAt`, the settled branch only needs to fill it when `m < 1`, because the dry path is heard only then. `mixAt[0]` is always set, since `wetOnly` reads it. I still need to check that the mixing loop never reads past `mixAt[0]` when `wetOnly` is true.

Other places need a look too. Any caller of the segment or pair kernels outside `run`, such as benchmarks, tests or a scalar fallback, now has to call `makeRoom` first, as the updated comment in the kernel header says. I also need to confirm that `lineFill` advances by `len` inside the kernel after interpolation, as `reserve` assumed, and that `SEG_MAX` plus `LINE_KEEP` fits in `LINE_CAP`.

A test should compare outputs against the previous behaviour bit for bit at factor 2, in mono and in pairs. It should run through a ramp where the dry signal is audible, over enough blocks to force several `makeRoom` wraps, with block lengths that are not multiples of four. It should feed NaN, ±inf and -0.0 in both the vector body and the tail, check that the dry delay is exactly 63 samples, and check that after `clearHistory` the dry output starts from silence.